The two Granit protocol pages (КП and ПУ) each repeat the same family-dependent step in their Load: they ask which commands the document's family offers, then bind one of their controls to a key or unbind it, and show or hide the "номер" widgets. The family description also carries two separate keys, but each page only ever uses one of them. I want this family-driven setup to live in one place shared by both pages, with one key per page. Then a future Granit page, or a change in family rules, cannot drift out of step between pages.

Today the shared Granit base frame has two pieces. Commands() returns GranitCommandsOf for the page kind and the parent document. LoadTable sets the grid's data field and refills the command combo with its signals blocked. Everything else is left to the subclasses. TfrKPGranit binds seLinkDownCmdVAK through NumberKey and toggles both that spin edit and its label. TFrPUGranit binds cbServiceCmd through CommandKey and toggles only its unit label. The logic is the same and only the widget names differ. Each page also ignores the key the other uses, which is why the description carries two keys.

The base constructor already takes the command combo by name. I will extend that into a small set of names: the combo, the control to bind, and the "номер" widgets. The base can then resolve them once and do all of Load's family steps itself. I prefer this to a virtual hook per page because the differences are data, not behaviour. The GranitCommands description then needs one bound key instead of NumberKey and CommandKey. That lives in the rules code and needs a matching change there. The signal blocker must cover only the combo refill, not the binding.

Edge cases: for КП on Zumo 9 there is no key, so the control is unbound and hidden. For ПУ the bound control is the command combo itself, and on Zumo 9 it stays bound to a different key while its label is hidden. The test should pin items, the bound key (or none) and the shown flag for each page and family pair.